The golden-run check for the torvale program runs every case inside a single test. When one case goes wrong, the report names only the one big test, and you cannot run or rerun a single case on its own. The control-file seed rules work the same way: one test loops over every SEED value. I want each golden run and each seed row to be its own named test, so a failure points straight at the case and a filter can select it. The control fixtures should also stop repeating the library-reset and screen-capture setup by hand.

Today `TEST(TorvaleRuns, ScreenAndFilesMatchTheGoldenRuns)` builds a vector of `program_testing::RunCase` and passes the whole vector to `program_testing::check_runs` along with `kGolden`. It is one gtest case, so the output gives a single pass or fail, and the only way to tell the cases apart is the text inside the failure messages. `TorvaleControl.SeedRules` does the same with its own table. It loops over twelve pairs of seed text and the expected seed, calls `read` on each, and leans on the `<< "SEED=" << seed` tag to say which row broke.

For the golden runs I will turn the body into a plain function, `golden_runs()`, that returns the cases. A `TestWithParam<RunCase>` fixture then checks one case per instance through `program_testing::check_run`. Each instance is named by `program_testing::RunCaseName()` and instantiated with `ValuesIn(golden_runs())`. The advanced program's test file is moving to the same pattern, so the two stay alike.

The golden file does not need reparsing for every instance. A function-local static holding `read_sections(kGolden)` reads it once. Its lifetime is simple because the contents never change during the run.

One edge case is that `golden_runs()` now runs when the test binary starts, during test registration, not inside a test. Whatever it calls must not rely on a fixture or a working directory. That includes `fit_files(small_spec())` and the example-file builders, and I should check that they only build strings in memory.

The other edge case is parameter names, since gtest only accepts alphanumerics and underscores. The run names include "example_without_control_file", so `RunCaseName` probably passes them through or cleans them. Seed strings such as "-2147483648" contain a minus sign, so I cannot use them raw. `library_testing::row_name(info.index, "seed " + info.param.first)` should produce a legal, unique name from the row index plus a readable label, and I will use that as the name generator.

For the control fixture, the hand-written SetUp and TearDown both do `reset_library_modules` and `set_screen_capture`, and `read` calls `rt::reset_units()`. The analysis and readblock tests are moving to `library_testing::LibraryTest`. Its `restart()` presumably closes the units, resets the modules and captures the screen afresh, and it provides `screen`. So `TorvaleControl` will derive from it and drop its own `screen` member, and `read` will call `restart()`. I need to check that `restart()` really closes the units the way `reset_units()` did, or a second `read` in one test could find fn.#torva still open.

The seed table becomes a namespace-level array, `kTorvaleControlSeeds`, which `ValuesIn` can take. `TorvaleControlSeeds` mixes `TorvaleControl` with `WithParamInterface` so it keeps `read` and the `WorkDir`. The remaining `TEST_F(TorvaleControl, ...)` tests stay as they are.

The tests should pin down the same facts as before, one per instance. Every golden case must match its screen and files. Every seed row must map to its expected SEED while NSETS stays 7. The `Golden/TorvaleRuns.*` and `Seeds/TorvaleControlSeeds.*` names should be stable enough to filter on.